The physics files for each heating scheme (the strip-electrode surfacing scheme, the oscillating-electrode ones, EBW and others) each carry their own summary and caption functions with five-language titles and parameter lines. The text lives far from the rest of the UI strings and is duplicated in style across files. The wanted outcome is for the scheme files to hold only the physics, with the display text kept together elsewhere and behaving as before.

Right now this file defines ppr9_parameters, the temperature computation and ppr9_width_range. It also has ppr9_summary and ppr9_caption. These build the parameter lines with cformat and put_text: thermal conductivity, heat capacity, density, initial temperature, V, the strip half width B and power q. They pick the title "6. Surfacing by strip electrodes of a massive body" from a Text5 in five languages and pass three Text5-style rows to put_caption. That is why the file includes heat_text.h and numfmt.h. The ppr10, ppr11, ppr14, ppr15 and ppr2 files follow the same pattern, and ppr2 even switches on current_language(). Presentation text ends up mixed into numerical code.

I'm taking both functions out of this file and moving the includes to numerics.h and schemes.h. I'm not trying to merge the text into some shared helper here, because the other schemes are being treated the same way. The text, including the Ukrainian and the French/German wording, should probably move verbatim to wherever the summaries now live, though I still need to confirm that location. Callers of ppr9_summary and ppr9_caption, and any header declaring them, need a look. Whatever tests exist should confirm that the output for each language stays byte-identical for scheme 6, and that this file builds without heat_text.h.